Several parts of the program use SDL2 (audio playback, maybe video), but nothing coordinates them. One client can shut SDL2 down while another still uses it. There is also no shared place to learn the SDL2 version, the available audio and video drivers, or the playback devices, or to choose a driver before start-up. I want one process-wide owner of SDL2's lifetime. SDL2 should start for the first user and stop only when the last one leaves. It should expose the version, drivers and devices, and it should stay consistent when the library is bound or unbound.

Right now the header only declares the entry-point stubs, plus SDL2FixupStubs and SDL2UnfixStubs, which bind and clear the dynamically loaded functions. Everything above that is left to each caller. Any component that wants SDL2 calls SDL_Init and SDL_Quit itself, so two components on different threads, or just in sequence, can tear SDL2 down under each other. Each one also has to query drivers and devices on its own. The missing piece is a shared, reference-counted start-up with one place that records what the bound library offers.

I plan to add a loader object, TSDLLoader, with one global instance, SDLLoader. It keeps a list of client pointers that it does not own. Init either starts SDL2 with timer and audio, optionally video, and the requested drivers (an empty name lets SDL choose), or it simply registers the client if SDL2 is already running. Quit removes one client, or all clients when given nullptr, and shuts SDL2 down when the list becomes empty. QuitAll forces shutdown. I considered a plain integer refcount, but a client list makes Quit idempotent per client and makes WasInit's "register me if it's running" meaningful. The lock is a re-entrant TCriticalSection exposed through Lock and Unlock. That way a client can wrap its own extra SDL start-up steps around Init and still call the loader's methods without deadlocking.

The lists are tied to binding. SDL2FixupStubs should call Refresh after binding, which reads SDL_GetVersion and the driver name lists and clears the current drivers and devices. SDL2UnfixStubs must call QuitAll first, because calling SDL functions after the pointers are cleared would crash, and then Refresh. When SDL2 is not bound, Refresh has to produce a zeroed version and empty lists instead of calling through null stubs. A failed Init must leave the client unregistered and set LastErrMsg, probably from SDL_GetError. The destructor shuts SDL2 down regardless of clients. GetRendererTextureFormats is a small helper that joins SDL_GetPixelFormatName over the renderer's formats with ", ".

Global lifetime needs care, because sources that include this header may use SDLLoader during their own static initialization. I'll use a Schwarz-counter TUnitInit with a static instance in every including translation unit. The first constructor creates SDLLoader and the last destructor frees it. The stub binding itself lives in other files, and the .cpp still needs the counter, the definitions, and the edits to Fixup and Unfix. Existing direct SDL_Init/SDL_Quit callers probably need to move over to the loader, which I still have to check.

Tests should pin down several behaviours. Two clients calling Init start SDL2 only once, and Quit on the first leaves SDL2 running while Quit on the second stops it. Quit(nullptr) stops SDL2 regardless. Calling Quit twice for one client is harmless. A failing Init, for example with a bogus driver name, returns false, leaves the client list unchanged and sets LastErrMsg. Refresh on an unbound library gives zeros and empty lists. Unfixing while clients are registered shuts SDL2 down cleanly.